The level editor can place, move and remove moving platforms and walking enemies, but it gives no way to set or change the route they follow. Today a route can only be changed by editing the level file by hand. The editor should let me build an object's route on screen, point by point. Each route change should be undoable and redoable like any other edit.

EditStep records a cell change, a placed, removed or moved object, the level size, the background or the music. Its Kind enum has nothing for a route, so the editor's undo history cannot hold one. I want route editing to live in the same history. I am adding a Route kind and a rerouted factory, and the step stores the object's whole route before and after the edit. Undo then reduces to one setRoute call in each direction. I choose whole snapshots over a per-point delta, because adding, removing, re-speeding and closing a route would otherwise each need their own inverse. Routes are short, so copying them costs little. The step keeps a MovingObject pointer in mover, next to the plain object pointer, so revert and apply avoid a cast. That is also why this header now includes MovingObject.h for RoutePoint.

MovingObject needs a setRoute. It has to reset routeIndex_ and ticksLeft_, because an index into a longer route could point past the end of a shorter one. revert and apply each need a Route case. A test should add a point, undo to restore the exact earlier route, then redo, and the index must stay valid after the route shrinks.